The default command templates for the check-out tool (kco) and the SQL tool (ksql) still put the user's password on the command line with "-pw %s". The password should not be part of those tools' command lines at all. It should still reach the tool another way. A fresh user's defaults, and the commands written to the trace, should carry the broker and user but no password.

Today a fresh user's KcoFmt and KsqlFmt both contain "-usr %s -pw %s", and so does KsvFmt. The password is filled into the argument list, and the trace only avoids leaking it by swapping in a mask. The ksql tests now expect the tool to receive the password in its environment, with no argument containing it. The trace then becomes the plain command with no mask. So the stored defaults have to stop asking for a password slot. I am dropping "-pw %s" from the kco and ksql defaults. KsvFmt keeps its "-pw %s" here; the ksv path still needs a look.

Removing a %s changes the argument count. Every place that formats these templates must pass one fewer value, or later fields shift. That means the password would be dropped into the "-f" position. Users with an older saved template that still has "-pw %s" also have to be handled, probably by leaving that fragment out when the command is built. kDefaultKcoFmtWithPackage and kDefaultKsvFmtWithPackage are defined as the base template plus the package suffix, so they follow without extra work. The settings test should pin the exact new default strings, so that the password slot cannot quietly return.